The fuzz target for pupil list parsing never checks the quick UTF-8 detection on its own. A wrong guess there silently mis-decodes class rosters. The fuzzer should confirm, for every input, that the detection agrees with a trusted reference decoder.

Today the リスト fuzz body goes straight to PupilDataFile::児童リスト解析 and only checks what the parser returns. Whether PupilDataFile::UTF8ファイルか classifies the bytes correctly is exercised only indirectly, so a disagreement would show up, if at all, as odd text rather than a clear failure. I want a differential check against Qt's own decoder. A QStringDecoder for Utf8 with the Stateless flag decodes the whole buffer, and hasError() says whether it was valid. The reference rule is that a leading EF BB BF BOM counts as UTF-8. Otherwise the input counts only if it has at least one byte at or above 0x80 and decodes cleanly. That way pure ASCII stays "not UTF-8".

Running the check first in リスト means every fuzz input hits it before the parser, including empty input and the parser's failure paths. Truncated multibyte sequences at the end of the buffer are covered by the stateless decode. Overlong forms and surrogates are probably covered too, since Qt rejects them. If the quick test treats any of these differently, require fires with "UTF-8 test". The decoded string itself is not used. I call decode only for its side effect on the error state. I also need to include QStringDecoder.